The collator is meant to order strings like the platform does, ignoring width differences, with accent and case differences only breaking ties. Strings containing characters from U+1000 upward that have no width variant, such as a curly apostrophe or CJK text, probably do not follow that rule today. They should sort consistently, and the test should guard this.

The test in the Collator fixture compares every pair from a word list against two ICU collators, one set to PRIMARY and one to TERTIARY strength, and checks that our ordering agrees with them. The list now stops at Latin-1: plain ASCII, accented Latin letters, æ, digits and a hyphenated word. Nothing exercises code units from U+1000 upward, which is probably where width folding works differently. I suspect units in that range that have no halfwidth or fullwidth counterpart get mishandled during width folding, so the comparison drifts from the ICU reference. I still need to look at the folding code itself.

The fix belongs in the collator's width handling. In the test I want the pairwise loop to cover the case. I'm adding "it’s" with U+2019 next to "it's" and "its", because punctuation variants should tie at primary strength or sort in a stable order. I'm also adding the two-character CJK string and its single-character prefix, so prefix ordering is checked outside the Latin range. Because the loop runs in both directions over every pair, these words also cover antisymmetry against all the existing ones.